The routing serial port stands apart from the serial, network and modem ports. It keeps its own port number, repeats the checks for setting it, and fires the user's handlers itself. It also picks the wire protocol for a network endpoint in its own way, separate from the modem port. It should join the same port family, so that the port number, the handlers and the event rules behave the same as on the other ports. There should be one place that decides the wire protocol.

PortBase queues two events today. RequeueReceiveEvent and ReportLost each check their own pending flag, set it, note m_openCount, and post a lambda to m_context. That lambda clears the flag and checks whether the opening is still current. ReportLost then calls LostEventDue and stops if the opening changed, the port is open again, or no lost handler is set. Otherwise it runs the handler through GuardedCall. I want a single private template that queues a call at most once per flag and passes it whether the opening is the same. Both events can then say only what is their own. Capturing the flag by reference is fine, because it is a member and the lambda already captures this. The lost path has to keep its order: LostEventDue runs every time, and the handler runs only when the opening is the same, the port is closed and a handler is set.

RoutingSerialPort becomes a PortBase named "routing". It drops m_number and its own SetPortNumber and uses PortNumber(); I still need to check that the base's SetPortNumber throws InvalidProperty and PortAlreadyOpen the way the removed one did. The routing port only forwards events that the active inner port has already queued and guarded. Its own opening count says nothing about the inner port, so it must not queue again. For that I add protected CallReceiveHandler and CallLostHandler, which just call the handler when one is set, and I use RaiseWritten for written. WireFor moves out of the modem port's anonymous namespace into a place that both ports can use. Tests should check that only the active port's events reach the user, that lost fires once per burst, and that setting a port number while open is refused.